The set-up scripts can open a schedule from the command line, but there is no way to make the program choose a different schedule file or clear all schedules at start-up. Scripts need both, and clearing should still ask the user before anything is lost.

Today the command-line structure carries a program folder, a sign address, a schedule index (0..9, or -1 when "--schedules" is absent) and an error string that stays empty when the line is understood. The header comment lists only the program-folder and sign options, so "--schedules" is not documented there even though it is parsed. I am adding two booleans, chooseScheduleFile and clearSchedules, both false by default. I am also documenting "--schedules[=N]" alongside the two new switches, "--schedule-file" and "--clear-schedules". Plain flags are enough because neither switch takes a value.

In main, after form.show(), the flags call the existing handlers: EmptyAllClick for clearing and Setup1Click for choosing a file. That way the question before clearing and the file dialog behave exactly as the menu items do. The order matters. Clearing comes first, then choosing the file, and OpenSchedule runs last so it opens against the final file. The parser that fills the structure probably lives elsewhere and still needs the two switches. Tests should check that each switch sets its flag, that the flags default to false, and that an unknown switch still yields an error.